A profile without Google tokens cannot sign in from the app today. Starting a Google sync just ends at once with a message about allowing access, and the main window never shows the account sheets. The desktop app should show the Google sign-in sheet in that case, so users can connect an account.

The main window controller is in a lower folder than the account sheets, so it cannot build them directly. The controller gets a static opener slot that main fills in at startup. Until now, main registered the sync transports and desktop stores and then built the application. No one registered the sheets, so when startGoogleSync found a profile without an access or refresh token, the run could only fail. I'll call HMAccountSheets::registerWithMainWindow() right after the other registrations and before the platform Application and delegate are created. That way the opener is in place before any window can ask for a sheet.

Putting this in main keeps the dependency going from top to bottom, and it matches how the transports are registered. If nothing is registered, openAccountSheet returns false and the old message path is still used. A test should pin down both cases: a profile missing tokens gets the sheet when an opener is registered, and gets the failed run when none is registered.